The quote client has a "cloud" section, but it exposes no operations. A user who is logged in to a quote connection cannot read or edit their server-side watchlist from the client, and the C API has nothing to call for it either. They need to be able to read the account watchlist, and to add, replace, remove or clear securities in it. They also need to list, create, delete and rename watchlist groups and change the securities inside a group, and to list block descriptions. These operations should be reachable from the public client and through the C API by name.

The public header for the client already has a "cloud" comment in both the forward declarations and the class body, covering watchlist, watchlist groups and block descriptions. Both places are empty. The internal cloud client currently holds only configuration, the HTTP client and the session seeded by the quote login. It is now growing a cookie jar, an optional login of its own, file-store request and response types, and protobuf-style wire encoding. None of that is reachable from the public Client yet, so a user has no entry point.

I am adding thirteen methods to Client, each taking a Context and returning a Result. Thirteen is the total across three families. The plain watchlist gets a get, add, replace, remove and clear. The groups family gets a get, create, delete, rename, and replace, add and remove of group securities. The last is ListBlockDescriptions. The request and result types are only forward-declared in this header, next to the other feature structs, so the header does not pull in the watchlist headers. The C API file includes quote/watchlist.h and quote/watchlist_groups.h itself, which suggests that is where these types live. The return types group the methods: watchlist mutations give back an AccountWatchlistUpdate, and every group operation gives back the whole AccountWatchlistGroups. Returning the full group state means a caller does not have to fetch again after each edit. The three group-security operations share one request type because they carry the same payload.

The alternative the code suggests is a single generic mutate call with an op code. I am not taking it, because each C API binder row is keyed by a method pointer and a string name. Separate methods keep one row per operation and keep the names users call stable. Get and clear take no request, since they have nothing to parameterise.

The C API binder table needs one row per method, with names that match exactly. The implementation file still needs checking so that each method delegates to the internal cloud client. Tests should cover several cases. An empty store should read as the default group, and the order should be completed with ids it does not mention. The wire parser should reject truncated varints and wire types other than 0 and 2. Each binder name should resolve to the right method.